The vectorised filter code that feeds four poles from the last four outputs is written out twice. The single-signal filter and the two-signal pair filter each repeat, with their own local lambda and sets of variables, the same steps: spread the saved outputs across vector lanes, add their contribution to each block, take the newest four back out, store them, and total the squares. Every future fix or tuning must be made twice and can easily drift. I want one shared description of this state handling, used by both filters, with results that stay exactly the same, bit for bit.

Today `filterOf` starts by broadcasting `y[0..3]` into four `Vec4`s, `y1` to `y4`. Each 16-sample block goes through a local `withState` lambda, which adds `fromOut[r][0..3]` times those four vectors to the row's outputs in the grouping ((0+1)+(2+3)). Then it reloads `y1..y4` from lanes 3, 2, 1 and 0 of `o3`, and in the end totals `squares` pairwise. `filterPairOf` does the same thing a second time for two signals: eight variables `a1..a4` and `b1..b4`, a lambda that takes the four state vectors as parameters, eight lane extractions per block, eight scalar stores back into `ya` and `yb`, and two more pairwise sums. None of it is wrong. It is just the same recurrence bookkeeping copied out, and the copies already differ in small ways, since one lambda captures its state and the other takes it as arguments.

The cause is that a lambda lives inside one function body, so neither function can share it. I plan to bring the four state vectors together as one small value, `LastFour`, newest first, and to give each step a free inline function. `spread` builds the state from a `double*`. `withLastFour` adds one row of `fromOut`. `lastFourOf` takes the state from a block's newest output vector. `keep` writes lane 0 back. `sumOf` does the horizontal sum. Each loop then says what it does in one line per step, and the pair filter simply holds two `LastFour` values.

I considered one generic helper that takes the whole `fromOut` and a row index, like the old lambda. Passing the row, `fromOut[r]`, as a reference to `double[4][4]` is simpler and keeps the type exact. I also considered a larger shared block kernel for both loops. The loops differ in block length (16 against 8), in how many rows they use, and in how the input taps are skipped, so sharing only the state handling is the right size for this change.

The numbers must not move. The high-pass poles sit close to 1, and this code already runs in double precision for that reason, so I keep the exact association order: ((r0·y1 + r1·y2) + (r2·y3 + r3·y4)) added to `o`, and ((v0+v1)+(v2+v3)) for the sums. The lane mapping must stay the same too: `y1` from lane 3, down to `y4` from lane 0. Because `spread` fills every lane and `lastFourOf` broadcasts, reading lane 0 in `keep` and in the scalar tail's `s1..s4` gives the right value. When `n` is below the block length, the vector loop never runs and the state passes through unchanged, as it does now.

Both functions carry `SONVERA_VECTOR_CLONES`. The helpers are plain inline functions without that attribute, so I still need to check that the compiler inlines them into each clone. An out-of-line call built for the baseline target in the inner loop would cost speed without changing any results. The `filterOf` tail and the call from `filterPairOf` into `filterOf` for the leftover samples stay as they are.

A test should pin down bit-identical output. For several lengths, including below 8, between 8 and 16, and lengths that are not a multiple of the block, the returned sum of squares and the final four outputs left in `y` should match a plain scalar run of the same recurrence. `filterPairOf` should give exactly what two separate `filterOf` calls give on the same inputs, and state carried across consecutive calls should join up without a seam.